When the server sends a game record with many bad entries, rebuilding the table writes one log line for each bad entry. A record full of bad discards, flowers and melds can produce hundreds of nearly identical lines, which floods the log and hides everything else. During a rebuild, each kind of fault should appear once per record, showing its first few values and, when there are more, how many there were in total. A fault found outside a rebuild, such as one in the wall, should still be logged at once as it stands.

Today each fault is logged the moment it is found. The existing rebuild test expects "弃牌错误:-1" and "弃牌错误:152" as separate lines, one per bad discard. That is fine for one or two stray ids. But the fault checks run per entry across four chairs, and a record can hold 36 discards, 8 flowers and five meld lists of six entries per chair. A corrupt record therefore turns into a wall of lines, and the faults repeat on every rebuild.

I want faults gathered while one record is read and written when the reading is done. Each kind gets one line: its kind, a colon, up to four values joined by commas, and "等N处" only when the count exceeds the values shown. Two bad discards then read "弃牌错误:-1,152" with no suffix. I'll keep kinds in the order they were first seen, so the log still reads in the order the record was walked.

I could thread a collector through every function that parses the record, but that touches every signature, and the same checks are also called outside a rebuild. Instead I'll use a scoped object, RecordFaults, that RebuildTable creates on the stack. It registers itself as the active collector and restores the previous one when destroyed, so nesting does no harm. The fault sites call a static Note with the kind and value. When no collector is active, Note writes the line at once. That keeps the behaviour for code like MarkWall, where a single fault is worth its own line. Writing in the destructor also means the summary goes out even if the rebuild leaves early.

Each bad meld entry should count once, not once per tile. An entry that holds no tile is shown as "没有牌", and an id that is not a tile is shown as its number. Both are the same kind of fault, so they share one line. The bad meld count stays a separate kind. A count past six is still clamped to six entries, but the value the server sent, 9, should still be reported. I expect every test string to end in "\r\n"; probably the log writer adds that, so I'll check before relying on it.

The existing test needs its expectations merged into one discard line. I'll anchor each expected line on "\r\n" so a longer line cannot pass by accident. While in that test, I'll also check that a large held count never marks hand records past kHandSlotCount as present, not only that the standing count is capped.

The new test fills every chair with bad data: 144 discards of 200 to 203, 32 flowers of -7, 120 meld entries alternating no-tile and 999, and one meld count of 9. It should pin down exactly one discard line, the exact text of each summary line with its first four values and total, and fewer than twelve lines in all for the rebuild. Then, outside any rebuild, it sets a bad face-up wall tile, calls MarkWall, and expects "牌墙翻牌错误:152" written immediately.